The editor domain header currently declares how the plug-in editor is created and installed, which pulls JUCE processor headers and processor and editor types into a file meant only for the domain's set-up. Editor creation and installation should be owned by the editor itself, and the domain should stay limited to setting up services.

At present the EditorDomain namespace declares createEditor and install next to init and makeMainScreenSetup. Because of that, the header includes the JUCE audio processors header and forward-declares AudioProcessorBase, and the source includes AudioEditor.h. That makes the domain depend on the concrete editor, even though the editor is what uses the domain. Creating an editor means looking up ProductFactoryBase, refusing to create one while the editor registration count is above zero, calling init, and then constructing AudioEditor. That is the editor's own concern. So I'm moving it into AudioEditor as static create and install. In that code the domain is called as EditorDomain::init, and the registration check uses ServiceDomain::Editor.

The null return for a second request while the first editor is alive has to stay the same. Otherwise the first editor's destructor would close the domain out from under the second. Callers of EditorDomain::install, meaning the plug-in's entry point and the editor's tests, probably need to switch to AudioEditor::install; I still need to check them. A test should confirm that a second create returns null while an editor exists.